Disabled controls fade their text toward a fixed mid-grey whatever the control's colours are. On dark backgrounds, such as white text on black, the disabled text stays too bright and barely looks disabled. Disabled text should instead fade toward the control's own background, on light and dark schemes alike.

Today ControlPalette sets the Disabled colour of WindowText, Text and ButtonText to the average of the foreground and a constant kGreyText of 128,128,128. For black on white that gives a dim grey, which looks right. For white on black it gives a light grey near 191, which stands out from the black almost as much as enabled white text, so the control does not look disabled. The problem is the fixed grey: it ignores the background that the text sits on. I will average fore with back instead, using the back colour the function already receives. Black on white and white on black then both land near 127, and coloured text still keeps a hint of its hue. This makes kGreyText unused, so I will remove it.

An edge case is text whose colour is already close to its background. It fades further toward that background. That is the intent. A test should build disabled black-on-white and white-on-black labels, read the disabled WindowText colour, and check that its red is about 127 and that red equals blue.